When importing runoff from a CSV, two failure cases still have no plain explanation. One is a file whose lines name two different runoff units. The other is a target folder that already holds season files this import would not write. Each should produce a clear message that names the conflict and says how to resolve it, using --runoff-unit or --replace-seasons.

ImportProblemText turns a TImportProblem into a sentence for the user, switching on its kind. Today it covers cases such as runoff given in a unit that needs a catchment area when none is known, which points to --area-km2. It has nothing for two lines disagreeing on the runoff unit, or for stray season files in the output folder. I am adding the TKind values UnitsDisagree and OtherSeasonFiles, with a text for each. UnitsDisagree needs both lines and both unit names, so the problem probably carries OtherLine and OtherItem next to Line and Item. I render both lines with UCsvTable::LineText so line numbers read the same way as elsewhere. OtherSeasonFiles lists the files in Item.

Unit handling also seems to be moving out of DischargeFactor into URunoffUnit::RunoffFactor, which takes an explicit unit. Whatever detects the disagreement still needs a look. A test should check each message's wording, including both lines and both unit names for UnitsDisagree.